The "GameSystem" reader only picks up five "ValueEachPoint" worths, the ones for status effects. The record also carries worths for what items and skills give, such as Attribute, Armor, Dodge and ArmorPiercing, and these are ignored today. They quietly stay 0 whatever the data says. Every named worth should be read so that pricing matches the record.

Today ReadTables loops over ValueEachPoint::kCount, which is 5, and builds each key from a private kValueEachPointNames array. That array holds HealthChangeOverTime, PowerChangeOverTime, TemporaryAttribute, TemporaryResistance and TemporaryMagicChance. Any other "ValueEachPoint…" line in the record never gets looked up, so those worths keep their fallback. The cause is simply that the enum and the name list stop at five. I will not just lengthen that array. Instead I will turn ValueEachPoint into a declared enum like TradeRouteType and RumorLevel, with the same X-macro, EMBERLODE_NAMES and kTables entry. Then the count, the names and the EnumTable lookup come from one list and cannot drift apart. The reader then uses EnumTable::Find("ValueEachPoint")->GetName(i), the same way the trade-route loop does. This means removing the old namespace enum and the name array. The first five keep their order, so existing indices keep their meaning. Other users of ValueEachPoint probably still compile, but they need a look.

The new test should check that the table is registered and has exactly 32 names. It should feed one line per name with a distinct value, i + 1.5. It should then confirm that every slot reads back its own value, which catches misordered or missing names. It should single out the last one, ArmorPiercing at 32.5, to prove the tail is reached, and require that no errors are logged. The test file needs core/EnumTable.h for the lookup.